Repainting a label does more work the longer its caption is, even when the label has a fixed size and shows the same visible text. The caption is set into lines again on every paint. Repaint cost should stay flat whatever the caption's length, and a benchmark should show that it does.

The caption code measures and draws a caption by building a fresh QTextLayout on every call. MeasureCaption and DrawCaption each resolve access markers and call SetLines from scratch, so every RePaintControl on a TscLabel pays for line breaking in proportion to the whole caption's length, even though a fixed-size label shows the same area. The fix keeps the layout between paints and redoes it only when the caption, font, format or wrap width changes. When the caption doesn't wrap, the wrap width is ignored, and alignment is applied at draw time. The label test checks that the layout count is unchanged across repeated paints and that a new caption or font triggers a new layout.

In this benchmark file I add a case parameterised by caption length: 16, 120 and 500 characters. The label has AutoSize off and is held at 380 by 35 with the bold 29-height title font, so only the caption length varies. A caption of a given length is built by repeating kTitle plus a space and cutting it to that length. If caching works, the three timings should come out roughly equal.